Morse sent with wide spacing between characters decodes badly. Long characters lose their last element, so `.-.-.-` comes out wrong, even when the keying itself is clean. It appears that the timing inferred for the signal gets pulled off by the long gaps, which need not be whole dots, and the error builds up across a character.

Separately, a tone only a little above the noise is sometimes followed straight from its envelope. In pauses, noise is then read as keying.

Both cases should decode as cleanly as normally spaced, comfortably strong signals already do.

Today `DecodeSegment` walks a list of candidate `KeyingGrid`s. For each one, when the tone is measurable, it calls `MeasureKeying` with that grid's dot. A measurement that does not match the grid is set aside. A matched measurement stays paired with the grid it came from, and the decode runs on that grid's dot and origin. The grids come from a comb fitted over the whole segment, and that comb fits the gaps between characters as well as the elements. With wide spacing those gaps are not whole dots, so the grid's dot can be slightly off. A character's elements need a precise dot: a few percent of error puts the last element of a long character a sizeable part of a dot late, and it falls off the grid.

The measurement is being sharpened separately so that its dot comes from the spacing of like edges, counting only spacings of up to four dots. That makes the measured dot the better reference inside characters. I don't want to simply replace the comb's grid with it, though. Through a deep fade the edges are sparse and the comb may be the truer of the two. So whenever a matched measurement's dot differs from its grid's dot by more than a small relative tolerance, I add a second grid built from the measurement's own dot and origin, paired with that measurement. Scoring then picks between them, as it already does between grids. I collect these extra grids during the loop and append them after it, so `grids` and `measured` stay index-aligned and the loop never grows the vector it iterates. I only do this for fresh measurements, not for the `lastKeying` fallback. The tolerance is a new constant that defines dots too close for the decoded line to tell apart, so near-identical grids are not tried twice. Several grids could still yield near-identical extra grids, which costs time but should be harmless.

The second problem is in `Strong`. It treats a tone as strong once it exceeds the noise, but in a pause the envelope sits at the noise's peaks, and beside a tone that close to the noise those peaks pass for keying. I'll raise the threshold to the same `kMeasurable` level used for measuring keying, so weaker tones are followed through their decoded key-down blocks.

Tests should decode a wide-spaced signal containing a long character such as `.-.-.-` with its last element intact. A faded version should still decode when the comb grid is the better one. A tone between the old and new thresholds should produce no spurious characters in pauses.